The file system layer has two ways to copy a file: a path-based whole-file copy onto a destination, and the descriptor-based copy into a directory under a name. Only the second should remain. The older one duplicates the replacement logic, needs its own override in the fault-injecting test file system, and keeps tests alive that check it rather than the paths the program uses. Drop it from the interface and its implementations. The test suite should keep checking atomic replacement, error mapping and permission errors through the operations that remain.

Today `RealFileSystem::copy_file` opens the source non-blocking, refuses anything that is not a regular file, refuses a destination that `same_file` reports as the same file, and then streams the data in 1 MiB blocks through `replace_file`, carrying over the source's mode bits and atime/mtime. `copy_into`, declared right after it in the interface, covers the same ground more strictly: it opens the directory once, creates the temporary file exclusively there, and renames it into place. Keeping both means two copy paths that can drift apart, and a `FaultyFileSystem` override that exists only to fault the older one.

I am removing `copy_file` from the abstract interface, from `RealFileSystem`'s header and source, and from `FaultyFileSystem`. Before that I need to confirm that no production caller still uses it. I also need to check whether the `Op::CopyFile` fault kind is still used by anything once the override is gone. I am not wrapping the old function around `copy_into`, because its destination is a full path and not a directory plus a name. An adapter would bring back the second entry point I want to get rid of.

Most of the work is in the tests that call `copy_file`. The atomic-replacement test already checks `write_file` with `fail_write_at(3, EIO, 1)`. I am making that the main case. A failed write must leave "precious" in place with its mtime of 1400000000, leave no stray temporary file (the directory should list only `dst.bin`), and produce the report text "Error 57 - Device I/O error". That text check replaces the old "Error 61 - Disk full" check on the copy. The next write must succeed, because the fault is for one file only, and an append after it must give "replacement + more". Once the 3 MiB source is gone, there is no reason to build it.

The other parts of that test copied into a symlink and into the same file under other names: a symlink, a hard link, and "./src.bin". They checked `copy_file`'s own `same_file` guard and how it handled links. These cases go with the function. They probably have counterparts in the `copy_into` tests, but I should make sure those counterparts exist, so that the link handling and the self-copy guard in the remaining path do not lose coverage.

In the error-mapping test, each `copy_file` check maps to an operation that gives the same error. A missing source becomes `read_file` of the missing file, which should give `err_file_not_found`. A destination under a missing directory becomes `write_file` to `nodir/f`, which should give `err_path_not_found`. Writing through `dirlink`, a symlink to a directory, should still give `err_path_file_access`, and afterwards `dirlink` should still be a link. Under `AsNobody`, the copy onto `ro/kept` is dropped, because the `write_file` check on that same path already expects `err_permission_denied`.

The classification code is changing alongside this, so that case twins pair only by exact spelling. That is a separate concern. It does not touch these file system tests beyond having to build with the slimmer interface.